The app offers twelve geometric constructions, and seven more are wanted: the golden segment of AB, four circles on a line, circles on a segment and its extension, an equilateral triangle in a circle, and three golden-rectangle constructions. Users should be able to pick and run each one like the existing ones.

Right now the header declares Construction1 through Construction12. Each takes a Form1& and returns a StepScript, with a short comment naming the figure. constructionRoutine(int n) picks a routine from a table of function pointers. It returns nullptr when n < 1 or n > Form1::kConstructions. To add seven figures I declare Construction13 through Construction19 here with the same signature and the same one-line comments. I also append them to that table in order. Keeping the pattern means the dispatch code needs no change beyond the table entries, and each new routine should still begin with start(page), as the header says.

Several things depend on each other. Form1::kConstructions probably has to go from 12 to 19, or the new entries can't be reached. The table length should probably match it, so an index past 12 can't land on a missing entry. Each body still needs writing, and any menu or button list probably has to grow too. A test should check that constructionRoutine gives a non-null pointer for every n from 1 to 19 and nullptr for 0 and 20.